The embedded SQLite-backed connection cannot handle SQL Server savepoints. Code written for SQL Server uses SAVE TRANSACTION name to mark a point inside a transaction, and ROLLBACK TRANSACTION name to undo only the work done after that point. It needs the same results here. Rolling back to a savepoint should leave the outer work and the open transaction in place, with its nesting level unchanged. A savepoint outside any transaction should be refused, as SQL Server refuses it.

Today the batch runner translates only a few forms: BEGIN, COMMIT and ROLLBACK TRAN[SACTION] with no name become the counted BeginTrans/CommitTrans/RollbackTrans. SAVE is not a statement start, so a preceding statement probably swallows it. A named ROLLBACK TRANSACTION does not match the no-name pattern either. I want the renderer to recognise SAVE or ROLLBACK, then TRAN or TRANSACTION, then a single word that ends the span. These become SQLite's SAVEPOINT n and ROLLBACK TO SAVEPOINT n, as two new statement kinds that run directly. A bare ROLLBACK keeps rolling back the whole transaction. In the splitter, SAVE may start a new statement only when TRAN or TRANSACTION follows, because elsewhere it can be a column name.

The trap is that SQLite's SAVEPOINT outside a transaction opens one by itself, which our level counter would never see. So when transactionLevel is 0 I fail with a new code, 628, and an SQL Server–style message rather than letting SQLite carry on. ROLLBACK TO leaves the SQLite transaction open, and I don't touch the counter, so the level stays as it was. The test should check four things: the refusal outside a transaction; an outer insert kept and an inner one undone when the savepoint sits inside a nested BEGIN/COMMIT in \r-separated batches; the outer row surviving CommitTrans; and a further CommitTrans failing with NoTransaction, showing no level is left over.